The backup command stamps each backup with a "created" time whose UTC offset comes from strftime's %z. On Windows, %z gives the time zone's name rather than a numeric offset like "+0100", and localtime_r does not exist there either. As a result, backup headers differ by platform, and the code may not even build on Windows. The created line should always read like "2026-12-10 11:45:00 +0100" on every platform. The default backup file name should stay as it is now.

Right now RunBackup gets the local time through a file-local LocalTimeNow. That function uses std::chrono::system_clock::to_time_t and then ::localtime_r, which is POSIX only. CreatedText then formats the whole stamp with strftime using "%Y-%m-%d %H:%M:%S %z". On Windows the %z turns into a zone name, so the stamp stops being a fixed shape that can be parsed and compared. The root problem is that the offset depends on the platform's strftime, and the local-time call is not portable.

I don't want to scatter #ifdefs through this file, so I'll move the platform-specific part into a shared cli/local_time.h. It will give a LocalTime holding the std::tm fields plus a utcOffsetMinutes worked out by that module. How it computes the offset on each platform still needs a look when I write it. Here, CreatedText will use strftime only for the date and time. It will then add the sign and the zero-padded hours and minutes itself with snprintf, splitting the absolute offset by kMinutesPerHour. The sign comes from whether utcOffsetMinutes is negative, so zero prints as "+0000". Offsets that are not whole hours, like +0530 or -0330, work because both the hour and minute parts come from the absolute value. DefaultBackupName still takes a std::tm, so I pass now.fields, and file names stay the same. The chrono include goes away, and cstdio and cstdlib come in for snprintf and std::abs.

Tests should check the CreatedText output for a fixed LocalTime with a positive, a negative, a zero and a half-hour offset. They should also check that the local-time module reports an offset that matches the zone it runs in.